Streamed sounds are currently decoded by the mixer itself: every block, the mixer reads and decodes file data for each playing stream. A slow disk or an expensive codec therefore stalls audio output and causes glitches for every channel, not only the stream concerned. Streams should be decoded ahead of the mixer so that it never touches a file. When data is still late on a real-time device, playback should continue with silence rather than blocking, and the game should be able to query how often that has happened. Offline rendering must stay exact.

Today the mixer thread calls into the decoder for streams. The cursor's ReadStream seeks the decoder when a start is pending, then pulls fixed-size blocks from Decoder::Read into a local buffer, wrapping to frame 0 for loops. All of this happens during mixing, so file I/O cost lands directly on the real-time path. The header comment even states that decoding and file reads run outside the lock, but they still run on the mixer. I want a dedicated decode thread that owns the reading. Each stream sound gets a feeder that the mixer only copies from. The System has to own that thread and must destroy it after all sounds, because each sound's destructor removes its feeder from the thread's list. It is created in Init with a flag for whether there is no device, so that offline use waits for data instead of skipping it.

The key coordination is the start position. I considered letting the voice request data when the mixer first syncs it, but that gives the decode thread no head start, and the first block would almost always underrun. Instead, the game thread posts a request when it plays a sound: slot.streamRequest comes from Feeder()->Request(0, loop). The voice then takes that serial up in Start, or it posts its own request if the serial is no longer current. To post the request under the command lock and then wait outside it, I split the locked part of PlaySound into a PlaySoundLocked helper that returns the request. With a device, PlaySound waits up to a short bound (100 ms) for the first frames. Seek probably needs the same treatment.

The underrun count needs a public getter on System. Tests should check three things. Offline rendering of a stream matches sample-exact output, including loop wrap and seek. Releasing a playing stream, and calling Close, shut down cleanly. A deliberately slow decoder produces silence and raises the underrun count on real-time output without stalling the mixer.